The settings window reaches the database only through a hidden global. This happens when it loads and saves the shop settings and when it runs a full reset, so nothing states which connection these calls use. The domain functions should receive the connection they work on, for example the counter's. That makes the dependency explicit, lets tests and the crash worker drive them the same way, and keeps the window consistent with the rest of the store code.

At present frmSetup::loadSettings calls ShopSetup::LoadSettings() with no arguments, save calls ShopSetup::SaveSettings(settings), and runFullReset calls FullReset::Run with the input box text and Clock::now(). Each one reaches for whatever database the domain code uses implicitly. The ShopSetup header now takes a Connection& as the first parameter of LoadSettings and SaveSettings. FullReset::Run probably follows the same pattern, so this window has to supply a connection.

I pass CounterConnection() from store/connection.h and include that header. I do not store a connection member in the form, because the crash worker and the tests also call CounterConnection() at each call site, and I want to match them. Behaviour should not change: an empty table still yields nullopt and leaves the fields empty, and the countChanged result still emits stationBoardChanged. The calls in rentals, the worker and the settings tests need the same update. The existing tests should pin down that loading, saving and a lowered station count behave as before through the explicit connection, including that saving with an unchanged count returns false.